The player can only be driven with the mouse. There are no keys to play or pause, seek, step frames, change recordings, adjust or mute the sound, or switch full screen. Double-clicking the video does nothing. In full screen the control bar is hidden and stays hidden. The speaker button always opens a volume slider, so a quick mute takes several clicks. The chosen volume is forgotten on every start. I want the usual player keys and double-click for full screen. I want the controls reachable in full screen, a one-click mute, volume and mute remembered across starts, and tooltips that list the keys.

Today `on_soundButton_clicked` builds a `ToolHud` seeded from `getVolume()`. Its `postChange` lambda swaps the speaker icon between soundOn and soundOFF and pushes the value straight into `players.first()->setVolume`. Nothing stores that value anywhere, so every start and every new recording begins from whatever the player defaults to. Mute only exists as dragging the slider to zero, which also loses the level the user had. In `setFullScreenMode`, entering full screen ends with `ui->PlayTool->hide()` and returns. I don't see any path that brings the bar back while staying full screen, so a mouse-only user has to leave full screen to reach seek or volume.

For audio I want a single source of truth. `AppManager` gets `volume()`/`setVolume()`, clamped to 0–100 with 100 as the default, and `muted()`/`setMuted()`, both kept in settings. The view then only needs an `applyAudio()` that reads them. It sets channel 0 to the stored level, and if muted it calls `setVolume(-1)`, which is probably the player's way of silencing. It picks the icon as silent when muted or at zero. Keeping the level separate from the mute flag means unmuting returns to it. `changeVolume` stores the level and clears mute, because moving the volume should be audible. The playing-state branch of `playbackStateChangeSlots` must call `applyAudio()`, so a freshly opened recording picks up the stored state. The speaker button's left click becomes mute toggle. The slider moves to a right-click context menu via `customContextMenuRequested` → `showVolumeHud`, and the HUD is seeded from `AppManager::volume()` instead of `getVolume()`.

For keys I'd rather not scatter `keyPressEvent` overrides across the view. A separate `PlayerKeys` object owned by the view emits `triggered(Action)`, and I also have it watch the render views for double clicks. Then `keyAction` maps each action onto the existing control: `ui->fullButton->click()`, the frame-step and previous/next slots, `on_soundButton_clicked` for mute, and `changeVolume` with `PlayerKeys::volumeAfter` for up and down. Every seek-type action falls to the default branch. It asks `PlayerKeys::seekTarget` for a target from `ui->slider->value()` and `durationMs`, then calls `seek` and `updateDurationInfo`. Routing through the controls keeps behaviour identical to clicking. I gate everything on `ui->playButton->isEnabled()`, so keys are dead whenever the controls are.

Full screen needs the bar back on demand. A `FullScreenBar` wraps `ui->PlayTool` over `ui->RenderView` and watches the render widget, the toolbar and each `VideoRender`, presumably for mouse movement. `setFullScreenMode` switches it on when entering and off when leaving. This all belongs in `createKeys()`, called right after the logo widget is made, since the views already exist by then.

Tooltips should name the keys. `showKeysInToolTips` appends them to the existing tips via `PlayerKeys::withKeys`, and gives the slider a rich tip listing the seek keys. Because `retranslateUi` resets tooltips, the same call has to run again in `changeEvent` on a language change. The header needs the new members, the `PlayerKeys.h` include and a `FullScreenBar` forward declaration.

The drive test should pin down the following on three 10 s clips, paused with Space. Home lands at 0, and Right and Left move by 5000 ms. Shift-Right and End give the expected 9000. From 50, Up then two Downs gives 60 then 40, and leaves the audio unmuted. M mutes and a speaker click unmutes. PageDown and PageUp walk the newest-first list and restart playback. F toggles `fullButton` and real full screen. Keys still work there. Volume and mute are also checked to survive through the settings.